Some tests check the success of `list_new` and `val_set_string` by comparing the result to exactly 1. That ties them to one particular truthy return value. They should only check for success, so that a different nonzero success value does not break them while the tests still catch failure.

Right now the interpreter test fixture calls `ASSERT_EQ(list_new(kValLinearList, 0, list), 1)`, and the element-copy test does the same with both `val_set_string` and `list_new`. A helper in another test file does the same with `EXPECT_EQ(..., 1)`. These checks require the return value to be exactly 1. What the tests really mean is "this call succeeded". If these functions report success as a truthy value, or start returning something like a boolean or another nonzero code, an equality check against 1 is too strict. It checks an encoding detail rather than the contract. I'm changing them to `ASSERT_TRUE` and `EXPECT_TRUE`, which keep the meaning and the fatal versus non-fatal behaviour of each call site.

I'm leaving `list_append(holder, text)` compared to 0 as it is. That function apparently uses a different convention where 0 is success, so it is not part of this cleanup. Other call sites that compare these functions to 1 probably need the same treatment, and I still need to look for them. The tests keep pinning down that creating the list or string succeeds before the copy-failure behaviour is exercised.